The driver's error messages, such as the one for a redirect file that cannot be opened or for failing to duplicate file descriptors, are hard-coded English strings scattered through the code. They should come from one shared, translatable set of driver texts so they can be localized.

In redirect_output, when opening opts.redirect_file fails, the code calls util.fatal with the literal format "Cannot open redirect file %s". The dup failure text "Problem duplicating file descriptors\n" sits in the local k_dup_failed and is passed through "%s". The same kind of literal appears in the target, instrumentation and target-check code, and all of it needs to move to one shared table. I will look up each message by an identifier, not keep a separate copy per file, so translations live in one place. That means including the shared texts header here and in each of those other files.

The lookup has to return text with the same conversions as before, exactly one %s for the redirect message. Moving the format string out of a literal probably loses compile-time format checking, so a test should pin down that each entry keeps its placeholder count. The dup text keeps its trailing newline and is still passed through "%s", so a % in a translation cannot be misread. k_dup_failed stays constexpr, so I need to check that the lookup can run in a constant expression, or drop the constexpr. A test should also confirm the default wording of both messages is unchanged.